When a Kickpool copy has no update address built in, pressing Update says the system's package manager updates it. That is wrong on Windows, where people install from a setup program. Windows users should be told to get a newer setup program, and that their seasons are kept.

Right now cmdUpdate_Click checks whether updateSettings_.address is empty. If it is, it adds updatedBySystemLines(). Those lines always say the copy is updated by the system's package manager, and that new versions arrive with the other system updates. That is true for a copy installed from the system's packages. It sends a Windows user looking for something that does not exist. The helper cannot tell the two installs apart, because nothing tells it where the copy came from.

I'll replace it with noUpdateAddressLines taking an InstalledFrom value, SystemPackages or SetupProgram. The caller picks the value with Q_OS_WIN. I'd rather not make the helper itself check the platform: with a parameter, both texts stay reachable in tests on any OS. The SetupProgram text tells the user to ask whoever gave them the setup program for the latest one, and says that running a newer one keeps their seasons. That matches the wording the failure lines already use. I'll update the declaration and its comment in the header. The tests should confirm that the SetupProgram text never mentions "package manager" and that the SystemPackages text still does.